Pictures I only look at in place, such as a camera's files browsed before any import, get recorded as already imported, because every indexed picture is marked. Only copies that an import has written and verified should count as imported; otherwise the history misreports what was actually imported.

Today HasBeenModel can mark a device/image pair only through markBeen or markBeenFromMetadata. markBeenFromMetadata marks whatever metadata it is handed, with no check on where that metadata came from. If it is wired to the locator's indexing signal, and I need to confirm that wiring, then simply browsing a camera folder marks every picture in it. The model can't tell an imported copy from a browsed original. So I'll have it keep a set of files the import expects to validate. The import registers each target, and a later indexing result marks a pair only if the file is in that set and the result is valid.

Keys go through IImageService::fileKey, so a target written as "/import/./sub/../C1.vrx" still matches the location the indexer reports. An invalid result, meaning the file is still being read, leaves the entry pending. A valid one consumes the entry and marks the pair once. The import side still has to register its targets and connect the indexing signal to the new slot in place of the unconditional one. Tests should cover three things. A browsed file is never marked. An invalid result doesn't consume the entry. A matching valid result marks exactly once and clears the pending set, which probably needs a small count accessor in the header. An end-to-end test should also check that browsing camera files before an import leaves nothing marked.